The grid view ignores the grid's stored properties. Whatever the document asks for, the table always draws both horizontal and vertical lines. There is no way to tint the current row or column, and the 3D title row cannot be turned off. Printing uses whatever paper the printer starts with and ignores the page setup's margins, orientation, header and footer, so output differs from printer to printer. The grid should honour the properties for lines, current-row and current-column marking and the 3D look. Printing should always produce A4 pages using the setup's margins, orientation and texts. Tests should prove both.

Right now the table views rely on Qt's own grid drawing, so lines are always on. The delegate paints each cell from its style and knows nothing about lines or the current cell. Printing uses the printer's current layout. `onPrint` takes its header from an explicit print header or from the document title, and its footer only from `printFooter_`. A page setup held with the grid properties never reaches the printer.

For the lines, I'll turn off `setShowGrid` and have `GridDelegate::paint` draw them. It draws a bottom line when horizontal lines are on and a right-edge line when vertical lines are on, both in `palette().mid()`. Doing it per cell lets each direction be switched separately, which Qt's single grid flag can't do. The delegate gets a small look struct holding the line flags, the mark flags and the current row and column. `setProperties` copies the properties into it and redraws. A connection to the selection model's `currentChanged` updates the current row and column, and redraws only when marking is on.

The mark is a translucent highlight tint drawn after the background. Selected cells are skipped so the selection still reads clearly. The 3D look becomes a stylesheet on both headers of the frozen and the main table: flat sections with mid-coloured borders when 3D is off, and an empty stylesheet when it is on.

For printing, `print` first sets a `QPageLayout` with A4, the setup's orientation, and its margins in millimetres, overriding whatever the printer started with. The header rule becomes: the explicit header first, then the setup's header, then the document title if that is still empty. The footer falls back to the setup's footer.

The tests must pin the behaviour down by pixels. I'll set frozen columns to 0 and zoom to 100 so the geometry is predictable. With only vertical lines on, the pixel at a cell's right edge is the mid colour and a pixel on its bottom edge is not; switching the flags reverses that. The bottom-edge probe sits 20 pixels right of centre, away from the focus rectangle. For marking, a probe in another cell of the current row must change colour once `markCurrentRow` is on, while a probe in a cell of a different row keeps the plain colour. Moving the current cell must move the tint with it. I pick probe points inside the cell and off the focus frame.

For printing, I'll print 120 rows to PDF from a printer preset to Letter. The test checks that the layout comes back A4, with the right orientation and left and top margins within 0.1 mm. Landscape should need more pages: I expect the count to be above three only in landscape. If that fails I will need to look at the actual row height.